Piping one run into another, as in `melodrift crawl chart | melodrift download -`, does not work reliably with the bundled site. The download command brings up its site before it has read standard input, while the upstream run is still serving its own bundled site on the usual port. The songs the upstream run printed name that site's address. So the downloader ends up on a different site from the one the songs point at. Downloading from standard input should find the songs' site the way the producing run left it, and ordinary downloads should behave as they do now.

Right now the download command's callback calls `context.EnsureSite()` as its first step, before it builds the options or reads anything. That sets up the bundled site right away. `ReadEntries` is called after that. It walks the addresses, reads standard input when an address is "-", collects page addresses, and then runs `scrape::FetchSongsInOrder` over them. In a pipeline the upstream process still holds its bundled site's port at that point. The songs it writes out name that site. Our site setup therefore runs into a busy port, and it probably falls back to some other arrangement. The songs we then read point somewhere that goes away as soon as the upstream run exits.

I have two fixes to make, and they work together. The first is to move site setup later, to just after standard input has been read fully and just before the first page fetch. Reaching end of input means the upstream writer has finished, so its site is at least shutting down. I'll pass `EnsureSite` into `ReadEntries` as a callback rather than restructure the function. The code that reads input and the code that fetches pages are both already inside it, and the callback keeps it free of any dependency on `CliContext`. `EnsureSite` is idempotent, so a later call from anywhere else does no harm.

The second fix is needed because the port may not be free the instant input closes. For that I'll add a `sitePortPatience` duration to `CliContext`, with a default of zero, and have `main` pass it to `app::SetUpSite`. `RunDownloads` sets it to one second only when the addresses include "-". With plain addresses there is no upstream process to wait for, so a zero default leaves those commands as they are. How `SetUpSite` actually uses the duration belongs to that function, and I still need to check it: whether it polls the usual port, and what it does if the second runs out. To reach the context, `RunDownloads` will take the `CliContext&` in place of the `json` flag and read `context.json` where the flag was used. I'll include `<algorithm>` for `std::ranges::find` and `<functional>` for the callback parameter.

There are a few edge cases. If "-" is mixed with explicit URLs, setup still waits until input has been read, and the fetch step only starts after that anyway. If the input holds only song lines and no pages, `ensureSite` still runs before the fetch, which matches what happened before. If an interrupt arrives while we are reading input, site setup has not happened yet; that is harmless. A test should run a pipeline where the producer holds the usual port until it exits. It should check that the downloader ends up on that same port and fetches the listed songs, and that a download without "-" does not wait.